When a unit fails because it misses an ancestor class, the report adds a sentence naming the units its uses clauses point to that were not found on the library path. The sentence is only right when the unit could not be resolved. A unit that is found but fails to load, or one that is excluded, goes unmentioned. The message should instead come from the loader and name the used units that are actually not loaded. Separately, loading by following uses clauses ignores units that are already in the database. Those units should be reported so the project or shared scope can claim them.

Today LoadFollowing keeps a missingOf map from each file to the names its uses clauses point to that the resolver could not find. After Load returns, it walks report.Failures and appends "It uses …, not found on the library path." to any failure whose file has names in missingOf and whose Reason contains "must be loaded first". That guesses the cause from the tree walk, not from what the unit loader saw. Any name the resolver found but that then failed to load, and any name skipped for another reason, is left out. The unit loader knows exactly which uses had no row in the database when the ancestor lookup failed. So the explanation belongs in its AncestorMissing, which in the modern reading now reports "It uses X, which is not loaded." I drop missingOf and the post-processing loop rather than keep two sentences that could disagree.

The same walk currently folds two cases into one condition. A name already seen and a name that FDb.UnitCountByName says is loaded both just continue. I split that condition. A name that is loaded the first time it is looked for goes into a new usedLoaded list, which the report carries back as UsedLoaded. TLibraryLoad then passes it to ShareUnits, with 0 from Follow and with the project id from Project. Because the seen check comes first, each loaded name is recorded once. Names still searched for, the NotFound list and the seen.erase for later users stay as they are. I also need to add the field to TTreeLoadReport.

The Follow test should now expect "must be loaded first. It uses MISSING, which is not loaded." in the Widgets.pas failure, with the name written as the parser reports it. Probably another test should check that a unit already in the database shows up in UsedLoaded and is not loaded again. It should also check that the Delphi 2.0 reading keeps the old message unchanged.